The command-line single pass is the only place that knows how a run started from the command line should end. If the user closes the window or quits during the pump, the log gets its ended-by-user line, the report is written with the user-cancelled exit code, and the log is closed. On a normal finish, the report is written, the summary and any report problem are shown, and the tool waits to be closed. Other command-line runs need exactly this behaviour. It should live in one shared place so they cannot drift apart.

Today `CSinglePassRun` derives from `CForwardingPassWindow` and carries the whole command-line ending itself. It owns `setup_`, a `CPassHostUi host_`, a `passStarted_` flag and `startTime_`. It overrides `ShutDownAndExit`. Before the pass starts, that override forwards the code, turning `kExitWindowClosed` into `kExitFailure`. After the pass starts, it writes `kEndedByUserLine`, writes the report with `kExitUserCancelled`, closes the pass log and exits with `kExitUserCancelled`. `WriteReport` builds a `CRunReport` from the setup, the start time, the host's staged items, `g_pass.failedCount` and `g_pass.backupFolder`. If writing fails, it logs the problem line and returns it. The tail of `Run` then writes the report, closes the log, clears the started flag and `g_workInProgress`, shows the summary and the report problem, ends the command-line pass and awaits close.

None of that is specific to a single pass. Any run launched from the command line needs the same cancellation handling and the same reporting. Copying it into a second class would be the obvious shortcut, but two copies of the exit-code mapping and the write-then-close ordering would soon diverge. So I want a base window for command-line runs that sits where `CForwardingPassWindow` sits now. It owns the setup, the host, the started flag and the start time, and it overrides `ShutDownAndExit`. It offers a begin step that records the time and marks the run started, and an end step that takes the summary and an exit code and does the whole tail.

`ExitCode()` stays in `CSinglePassRun`, because how items and failures map to an exit code is the run's own decision. The report needs that code, so the end step takes it as an argument and returns it, and `Run` then restores `g_ui` as before. The ended-by-user line becomes a constructor argument rather than a hard-coded `kEndedByUserLine`, since another run may want its own wording. `setup_` and `host_` must be reachable from the derived class, because `Run` still uses them for choices, `StartPass` and `RunStages`, and `ExitCode` reads `host_.Items()`. The host must still be built as `host_(*this, true)` against the new window. The include moves from `forwarding_window.h` to the new header, and the report and log helpers probably move with the code into it.

The edge cases are in the ordering. A shutdown before the begin step must still turn a closed window into a failure, not a cancellation. After the end step has cleared the started flag, a later close during `AwaitClose` must also take the plain path, not rewrite the report. The report must be written before the log is closed, so that a write failure still reaches the log. The summary must come before the report problem.

Tests should pin these down:
- Cancelling before the pass starts yields `kExitFailure` and writes no report.
- Cancelling mid-pass writes the ended line, a report carrying `kExitUserCancelled`, and exits with that code.
- A normal run writes a report whose exit code matches the returned code, with entries carrying kind, path, outcome name, detail and stage.
- An unwritable report file puts its problem in both the log and the shown messages.